Extraction links against zlib only to compute member CRCs, so every build carries an external library for one checksum. I want that dependency gone from the extraction path, with CRC checking that behaves exactly as it does now, including accepting a stored CRC whose bits are all inverted. Extracted data should also reach disk without extra copying through stdio buffers, on any C library, because output chunks are large.

Today `decodeInto` seeds a zlib `uLong` with `crc32(0, nullptr, 0)`, feeds each decoded chunk through zlib's `crc32` with a cast of `produced` to `uInt`, then `fwrite`s the same bytes from `buffer_`. Because `uLong` can be 64 bits wide, the inverted comparison has to mask `~crc` with `0xFFFFFFFFu`. I plan to swap this for the project's own CRC-32 routine from a crc32 header under archive. The running value becomes `std::uint32_t` starting at 0, and I take a `std::span` over the first `produced` bytes of `buffer_` so the checksum and the write see the same slice. With a 32-bit type, `~crc` is already 32 bits wide and the mask can go. This holds only if the routine follows zlib's convention: a zero seed, with the pre- and post-inversion done inside, so chaining calls across chunks gives the checksum of the whole stream. I need to confirm that before dropping zlib. I also need to check whether anything else still includes zlib, and to remove it from the build files if nothing does.

On buffering, stdio would copy each large chunk into its own buffer first. I call `setvbuf` with `_IONBF` immediately after the temporary file is created, because it must come before any I/O on the stream. Tests should pin the standard check value 0xCBF43926 for "123456789", and show that chunked updates match a single update. They should also cover extraction succeeding with a plain or inverted stored CRC, and failing, with the temporary file discarded, on a mismatch.